After a fork, the child process reinitialises its inherited mutexes so that a lock held across the fork does not block it. Today that re-creation is a private helper in the PKCS#11 session code and handles only recursive std::recursive_mutex objects. The wanted outcome is one shared way to reset any POSIX mutex, recursive or default, that every fork-child handler can use.

At present the P11 fork-child handler calls a local FreshRecursive that takes a std::recursive_mutex. It builds an attribute set to PTHREAD_MUTEX_RECURSIVE, runs pthread_mutex_init on the native_handle, and then destroys the attribute. That helper is tied to one mutex type and one file. The KRW sync header already holds the process-wide lock machinery, and the locks there probably need the same treatment in a forked child, where the single surviving thread is not the owner that a held lock records.

I will move the logic into the KRW sync header as an inline noexcept FreshMutex. It takes a raw pthread_mutex_t pointer and a type, so it covers default and recursive mutexes and works for wrapped and bare handles alike. In the P11 file I will include the header, delete FreshRecursive, and pass SharedSessionMutex().native_handle() with PTHREAD_MUTEX_RECURSIVE. The init and attribute calls' return codes are not checked; this matches the old behaviour. A test should fork while the shared session lock is held and check that the child can lock it, including recursively.